Screen readers querying the editor's accessible text by word, sentence or line are slow: every such query reads the whole document. On an FXT text, asking for the word at the opening "[" never returns, so the reader hangs. These queries need to answer quickly and always finish.

Today TSynMemoAccessible overrides the offset and attribute queries, but not textBeforeOffset, textAtOffset or textAfterOffset. Those fall back to Qt's default implementations, which per the comment I'm adding read all of the text for every query. For the word at an FXT text's leading "[", they never return. For large documents that means every caret move can copy the whole text. I'll override all three and route them through one private helper, Piece, which takes a before/at/after side. Piece calls FindPiece on Offered(), which works on the document's index of line starts and only ever reads the line or a bounded stretch that holds the offset.

I'm choosing this over fixing the problem inside the widget because FindPiece can be unit-tested with a fake source. There are edge cases to handle. An offset of -2 means the caret; some bridges pass it through unconverted, so Piece maps it with cursorPosition(). An offset of -1 means the end of the text. An offset at the text's end counts as inside the last piece, and an empty text or an out-of-range offset yields an empty piece. Tests should pin down the word at a leading "[", the pieces at the very end, a word or line at the caret, and the fact that between words the gap belongs to the word before it.